If memory runs out partway through a run, the tool can be left with half-made output files and no clear message. A run that cannot get the memory it needs should say "out of memory", leave the old listings in place, and undo anything it created, like any other failure.

Today scan_buildings allocates its kBlockSize input block itself, after the input is open and the output files exist. If that new throws, the exception escapes run_scan with nothing reporting it, and the run may already have created files. I want to take the large allocations up front, before anything has to be undone. So the block becomes a ScanBuffer type that owns a unique_ptr<char[]>. run creates it, along with OutputFiles and ListingSet, before opening the input or creating outputs, and passes it to a new scan_buildings overload.

The old three-argument scan_buildings stays as a thin wrapper that makes its own buffer, so other callers and tests still work. I prefer this to a nothrow new with a status code, because bad_alloc elsewhere would still need a catch. So run_scan catches std::bad_alloc, reports it, and relies on unwinding to remove partial outputs. A test should check that both overloads give the same ScanResult on the same input.